A few source lines run past the project's column limit, and the formatter disagrees with how they are laid out now. One example is the long `for` condition in the `HeapOfTwoLoads` test. The code should match the formatter's output so later formatting checks and diffs stay clean, with no change in behaviour.

The dump loop in `TheOrbitViewStillShowsTheTruck` sits on one line. It runs up to 450 frames, stopping once `GetBedStatus()` is 1 and the bed's dirt has dropped below `IDirtScooper::kClumpLoad`. That line is longer than the column limit the formatter probably enforces. I will break it after the condition, so `++f` goes on its own continuation line aligned under the `for` parenthesis. The header's meaning stays exactly the same.

The same pass touches other files. A lambda in `CellsUnderWheels` becomes a braced multi-line body. A streamed `ASSERT_GT` message gets re-wrapped. Spacing in the `CareerJobs` table is realigned. I want to leave all of these to the formatter rather than restructure anything by hand, such as pulling the condition into a named bool, because I don't want to change logic. No new test is needed. The existing tests only have to compile and pass as before.